The handset simulator's fault injection is missing two failures the tool meets on real lines. One is a reply with a broken escape sequence just before its checksum. The other is a handset that restarts mid-reply and forgets its open files while the cable stays connected. Users should be able to ask for these as `broken-escape` and `reset`.

The `refuse` fault is also wrong today. The handset carries out the request and only then reports a refusal, so the simulated flash changes even though the tool is told nothing happened.

Today `SimulatedLine::respond` handles only the silent fault before consulting the handset. Every other fault, `kRefuse` included, is applied after `handset_.answer(request)` has already run. That is right for faults that spoil the reply on the way back, because the handset did the work and the PC just hears it badly. A refusal is different: a non-zero status tells the tool the handset did not act. So I move refuse next to silent and return the encoded non-zero status, still defaulting to 1 when the rule gives 0, without calling `answer`. In the switch, `kRefuse` then joins `kSilent` as a no-op case so the switch stays exhaustive.

For broken escape, I encode the real reply and insert 0x10 0x41 in front of the checksum. The catch is that a checksum of 0x02 or 0x10 is itself escaped into two bytes. The insertion point is therefore three bytes from the end in that case and two otherwise, and I need `reply_checksum` to tell which. For reset, I send the first half of the encoded reply and then call `handset_.restart()`. The handset keeps answering later requests, unlike hang-up, which marks the line dead. The handset side has to provide `restart()` dropping its open files, and the fault enum, parser names and help text need the two new kinds.

Tests should pin down several things. A refused write must leave flash untouched. The broken escape must land before the checksum both when the checksum is escaped and when it is not, so the reader sees a bad escape rather than a bad checksum. After a reset, a previously open file handle must be gone while the next request gets a normal reply.